An export does not reliably produce the range the user asked for. If another recording is chosen while an export runs, the export jumps to it, so the clip silently skips part of the range. An export started from an entry in the middle of the range misses the recordings before it. An export that was set up but could not start leaves the reader stuck in export mode, so the next normal play or seek does not play.

The wanted behaviour: an export keeps its source and writes the whole range. A failed export start leaves play exactly as it was.

The current engine test encodes the behaviour I now consider wrong. It starts a ".ts" export of the whole set over three recordings, pauses it on a short video queue early in the first file, and then calls JtvSelectExportFile(h, 2). It then expects the clip to be the first file up to where reading waited, followed by the third file, with nothing of the second. It also checks that out-of-range entries 3 and -1 leave the chosen one standing. So choosing another entry during an export really redirects it, and the resulting clip has a hole in the middle of the range. A clip with a gap is never what the user meant when they picked a time range, so I want the export to keep its source and refuse another one while it runs, just as a second JtvOpenFileSet is already refused.

The complementary gap is in the reader's start. CTSAnalyse::Start opens from the index it is given and moves forward past files that cannot be opened. It never looks backwards, so an export begun from a later entry that lies inside the range loses the earlier recordings. I want Start to step back while the previous entry holds part of the range (RangeInEntry(index - 1) == 1), but only when the chosen entry itself may hold the range. That way an export reads from the recording that holds the range's start, whichever entry it was started from. I prefer this to forcing index 0, because entries entirely outside the range should not be opened at all. The export tests elsewhere gain cases started from the second and third entries to cover this.

The third problem is state left behind. When JtvOpenFileSet has put the demuxer into export mode but its threads cannot start, a following JtvStop probably does not clear that mode. Start also calls Stop(INFINITE), which I suspect does more than end the reading, so I want it to call StopReading instead. What that changes in the stop path needs a look. The visible requirement is that after a stop, play from a chosen file is real play and not an export.

In the engine test, I can simulate the failed start directly by calling m_channel.Demux().StartExport(0, start, start + 12) and then JtvStop. After that I select file 1 and check JtvGetFileIndex is 1. Then I open the source box, expect ExportMode() to be false, and check that a single JtvSeekToTime raises Requests() by exactly one. That pins both "not exporting" and "seek acts as play". This needs `e` and `start` defined earlier in the test, so those move up. Afterwards I stop and select file 0 again so the real export begins where it did before.

For the export proper, I keep the paused start, the refused second export and the JtvSelectExportFile(h, 2) call, which must now have no effect. I drop the out-of-range selections, since the call is refused anyway. Once the end message arrives I also assert JtvGetExportProgress is 1000.0. This checks that the run is complete, not just ended.

The clip check becomes exact. For each of the three files I read its access units, assert they match the picture count in infos, and keep each picture whose pts / 90000 plus four seconds per preceding file is below 12. Those are the pictures whose whole second does not reach the range's end. The expected list must exceed 290 pictures. The clip must have the same count and identical data picture by picture, which proves nothing from the second file is missing and nothing was skipped at the point where JtvSelectExportFile was called.